Taking a screenshot of a large area feels slower than it needs to. Today the tool waits for the X server to copy the whole picture into shared memory before it starts compressing any of it, so the server's copy and the PNG compression run one after the other. The user is waiting the whole time. The tool should start compressing the top of the picture while the server is still delivering the rest. The saved file must stay exactly the same, with every row in its place, and a plain grab must still be available whenever shared memory cannot be used.

Right now grab sends one shm GetImage for the whole rect and waits on its reply. When the reply arrives, the caller hands the pixels to the PNG encoder. For a full screen that means a single long server copy followed by a single long compression. The encoder already splits rows into bands across threads, so it could begin on the top rows if it had them. The problem is that the grabber gives out nothing until every row is in.

My plan is to split the grab into two calls. requestBands sends one xcb_shm_get_image per band. Each band's rows go straight to their final offset in the same segment, at stride times the first row, so the finished buffer matches what a single request would produce. All bands are flushed at once. Pixels then point at the segment, and the call returns false when there is no shm so the caller can use grab() instead. receiveBands collects the replies in order and calls arrived(rowsTo) for each one that arrives before any failure, which lets a writer thread waiting on a row count move ahead. I considered having the encoder issue its own requests, but that would tie PNG code to xcb. A callback with a row count keeps the two separate. Band edges are computed in int64 so height times i cannot overflow, and bands is clamped to 1..height so that no band is empty.

There is also a likely cost in page faults. The client's mapping of the segment fills in one fault at a time, and encoder threads reading fresh pages would hit those faults. So before signalling a band I plan to call madvise with MADV_POPULATE_READ over its pages, starting at the page-aligned beginning of the band. That runs while the server is working on the next band. The constant only exists from Linux 5.14, so I define it when it is missing, and I ignore the result because older kernels reject it and reads still work.

Errors need care. Every cookie must be collected even after a failure, or replies would be left queued on the connection. A BadMatch only marks the grab as failed. Any other error, or a missing reply with no error, means shm is unusable, so I drop the segment and clear shmAvailable. On a failure the caller calls Arrival::fail and falls back to a plain grab. pending is cleared in every case. The end-to-end test should compare a whole-screen capture with the settled screen pixel for pixel, covering the rows with the terminal and the plain rows below it, so that a band placed at the wrong offset shows up.